The client lookup builds its list from every client, which can be 100,000 names, and holds each name as a text together with a folded copy of it. That costs memory and time before the list is even shown. The names should be held more compactly and turned into text only when displayed. The order, the search by typed beginning and the placement of new entries must stay exactly as they are now, including for letters such as "Ø", "ß", "Ω", "İ", "Ǆ", characters beyond U+FFFF, and names whose stored bytes are not valid UTF-8.

Today `ClientListModel` keeps three parallel vectors: `m_names`, `m_keys` (the `foldKey` of each name) and `m_codes`. `setEntries` takes a `QVector<Entry>` that the forms fill by converting every record to a `QString`. For a lookup of every client this means two `QString` allocations per name, plus a vector of entries that exists only to be handed over. Only about a screenful of names is ever displayed.

The plan is to store each name once, as UTF-8 bytes in a single arena, with an `Item` holding its offset, size and code. The model then folds the bytes on the fly whenever it compares two names. The simpler route the code suggests is to keep the precomputed keys and only drop `m_names`. That still leaves one folded `QString` per row, so the arena is the approach that actually saves memory. Comparisons become more expensive, but searching and insertion still use a binary search. A new `setRows` reads the name and code columns straight from the `RecordSet`. That lets `frmConsCliente::load` and `frmLocTemp::load` drop their conversion loops. They still have to keep their error handling: the lookup form shows its read-failure message, and the tenant form clears `ok` when the statement fails.

The main hazard is that UTF-8 byte order is not UTF-16 code-unit order. A character beyond U+FFFF is two surrogate units in UTF-16, so `QString::compare` sorts it before U+E000..U+FFFF. In UTF-8 its lead byte is larger, so a plain byte comparison would sort it after them. The on-the-fly comparison has to reproduce the unit-by-unit order of the folded texts, not the byte order. Folding also changes lengths: "ß" folds to "ss". Some characters fold in other special ways, such as the dotted "İ" and the titlecase family "Ǆ/ǅ/ǆ". The comparison has to stream these folds rather than compare characters one for one. Equal folded keys ("Maria da Silva" against "MARIA DA SILVA") are broken by the text itself, then by the code. The empty name has to sort first without any trouble.

`setRows` should accept rows that already arrive in list order after one checking pass, and sort only when they do not. I cannot rely on the statement's own ORDER BY. It orders by a folded copy kept in the register, and that copy folds fewer letters than the list does ("Ø", "ß", "Ω"). Rows from SQLite can also hold bytes that are not UTF-8. Those should be listed as the text they decode to, so folding has to treat invalid sequences the same way `QString::fromUtf8` does.

The test should build its reference order independently: `foldKey`, then a case-sensitive `QString::compare` of the names, then the code. It should feed the model the same names in three orders. The first is as written, the second reversed so every pair is out of order, and the third already sorted, which exercises the take-as-it-comes path. For each order it compares the model's texts and codes with the reference. It then checks `find` against a linear search that mirrors the list box. That search tries the second entry to the end with a case-insensitive `startsWith` and the first entry last. The typed prefixes cover "ø", "straß", "ω", a surrogate pair, U+E000, "ǅ", a multi-word prefix and "i". Finally, inserting "Øle" must land with its folded key between its neighbours.

The form-level test covers the database side on both engines, including a raw non-UTF-8 name in SQLite that is found by typing the replacement character.